Hints are all-or-nothing per control. The application shows a control's own Hint only when the control has one and shows hints. A control cannot offer different hint text for different parts of itself, such as an editor whose drop-down button should say "Open the list" while its text area shows the editor's hint. The control also cannot decline a hint for one area. Moving within the same control never brings up a new hint. Controls need a way to supply the text and the area a hint stands for, so that part-specific hints appear and change as the pointer moves between parts.

Today TrackMouseControl starts the HintShowTimer only when the newly entered control has ShowHint on through HintShowing() and a non-empty Hint. ShowHintNow then takes ShortHint(control->Hint) directly. If the pointer stays on the same control, TrackMouseControl returns early and does nothing. Nothing asks the control what it wants to show, so a control with buttons or other sub-areas has no say. A control without a hint of its own never even gets the timer started.

I want the usual VCL-style negotiation. When the show timer fires, ShowHintNow fills a THintInfo with HintControl, the cursor position in client coordinates, ClientRect as the default CursorRect, and the control's own hint as HintStr if HintShowing(), else an empty string. It then sends CM_HINTSHOW. A non-zero result means the control refuses. Otherwise the possibly rewritten HintStr goes through ShortHint. The control may also shrink CursorRect to the part the hint stands for. I convert that rect to screen coordinates and keep it as hintArea_, with a hintAreaSet_ flag. The alternative would be to keep the HintShowing() test at entry and only let the message change the text. That defeats the editor case, where a button has a hint but the editor itself shows none. So the timer now starts for any control when ShowHint is on, and the control decides.

The area has to be kept even when the control refuses or the text comes out empty. Otherwise a pointer moving from a refused half into a hinted half would never be asked again. In TrackMouseControl, when the control is unchanged but the pointer leaves hintArea_, I call CancelHint and restart the show timer. CancelHint clears hintAreaSet_, so a pending timer or a new control never compares against a stale area. Inside the area nothing happens, and a shown hint stays. Leaving it removes the hint at once through CancelHint. Both happen even before any timer. The early return for the same control must keep skipping the mouse-enter/leave and OnHint work.

Controls then answer the message. The custom editor reports a button's own hint, falls back to the editor hint when the button has none and the editor shows hints, and sets CursorRect to the button bounds. A test with a two-halves control should pin down four things. A control with no hint of its own is still asked. Refusing leaves no text. Moving into the other half asks again and shows "Left half". The hint stays inside its area and goes on leaving it.